In the start-up window, step windows are always placed at a fixed left offset in the work area. When the index panel on the left is wider than the design assumed, for example because its captions are longer, the step windows overlap it. Step windows should sit just to the right of the index, whatever its actual width. The window's overall size should also account for this.

Today `MostrarEnPaso` moves each step frame to `TwipsAPixelesX(kIzquierdaPasoTwips, this)`, which is a hard-coded 2005 twips. The constructor uses the same value to size the overall width as that offset plus each frame's `sizeHint().width()`. The 2005 figure bakes in the index's design width. If `indice_` grows, because captions, fonts or DPI need more room, its right edge passes that line and the step frames cover part of it.

I plan to compute the left edge from `indice_->width()` plus a small gap of 5 twips. Then the design case still lands near 2005 twips, and a wider index pushes the steps right. I'll put this in a public `IzquierdaPaso()` on `Inicio` so the constructor's width calculation and `MostrarEnPaso` share one rule. That keeps the window sized to match the placement, and other code that needs the same edge can use it too. One thing to check is that `indice_` already has its final width when the constructor computes the size, or the result will be too small. A test should widen the index and check that a step frame's x is at least the index's right edge.